Several test suites each carry their own temporary-directory helper. The copies differ in folder-name prefix, in how a failed creation is reported, and in the type `File` takes. Tests should share one helper so that temp-folder behaviour is the same everywhere and fixes land once.

Right now this test header declares its own `TempDir` in `vexo::engine::test`. It is non-copyable, removes its folder on destruction, and has a `File(name)` that joins the name onto `path_`. Its constructor is defined in a support source file, which uses a "velmora-image-" prefix and throws `std::system_error` when `mkdtemp` fails. The other copies disagree with this one. The e2e copy only raises a gtest `EXPECT_FALSE` when creation fails. The corpus and engine-support copies silently leave `path_` empty. The app support copy throws `runtime_error` and exposes `Path()`. One of them takes `const char*` in `File`.

I will include the shared support header and bring the shared type in with a using-declaration, `using ::vexo::test::TempDir`. That keeps every existing `TempDir` spelling in these tests compiling, so no call sites need rewriting. The shared class should provide both `File(const std::string&)` and `Path()`, since the app tests probably use `Path()`. I also still need to decide how it reports a failed `mkdtemp`. The out-of-line constructor and destructor definitions in this header's source file have to go, along with the now-unneeded `stdlib.h` and `unistd.h` includes in the other files. A small test should check three things: that `File` yields a path inside a directory that exists, that the directory is gone after destruction, and that two instances get distinct directories.